The tool does not carry the less common sample encodings through a conversion. When no --format is given, a 64-bit float WAV written back to WAV comes out as 32-bit float. Other encodings, such as 8-bit unsigned, µ-law, A-law and 32-bit PCM, probably do not get a sensible result either. I want the input's encoding kept whenever the target container can hold it, and the closest fitting encoding picked when it cannot. Messages should name every such format clearly, for example "µ-law AU" or "64-bit float Wave64". Clipping should be counted for every integer encoding, because users rely on these reports to judge their output.

Without --format, OutputFormatFor keeps the input's sample format only when it "fits" the chosen container. The current expectation turns a WAV with SF_FORMAT_DOUBLE into floatWav, so double precision is dropped even though WAV stores it fine. Other cases are already pinned down: 24-bit FLAC becomes 24-bit WAV, float becomes 24-bit FLAC, and Ogg Vorbis becomes float WAV. I read this as the fit rule knowing only a small set of subtypes, 16-bit, 24-bit and float, and treating everything else as foreign. The fix is to widen what counts as fitting and to decide what happens when an encoding truly does not fit.

For the fallback I want to stay close to the source, not drop everything to float. FLAC holds only integer PCM, so double, 32-bit PCM and µ-law all become 24-bit FLAC, the deepest integer it takes. 8-bit unsigned becomes signed 8-bit, so the bit depth is kept instead of being padded to 16. Containers that do hold the encoding keep it: A-law from AIFF stays A-law in Wave64, and unsigned 8-bit from WAV stays unsigned 8-bit in AIFF. I could have hand-written a container-by-subtype table. Asking libsndfile whether the exact combination is valid, and falling back only when it says no, is less likely to disagree with what the writer will later accept. That way the table only has to list fallbacks. I still need to check how OutputFormatFor builds its candidates today before choosing between the two.

Messages that report formats need names for these encodings. I want the encoding first and the container after it: "8-bit WAV" and "8-bit AIFF", with signed and unsigned 8-bit both simply "8-bit". Then "µ-law AU", "A-law CAF", "24-bit RF64", "float WAV" for 32-bit float, and "64-bit float Wave64" for double. Wave64 is spelled out rather than called W64. Ogg Vorbis stays a single phrase, "Ogg Vorbis", because the codec and container read as one name. FormatName is the function to pin this down.

Clip counting has to follow the same split. The rule is already "integer formats only", so unsigned 8-bit, µ-law and A-law must count the four out-of-range samples, just as 16-bit and 24-bit do. Double, like float and Vorbis, counts none, since it stores values beyond full scale without harm. µ-law and A-law are companded, not linear PCM, but they still have a hard ceiling, so for clipping they belong with the integers. Wherever the code decides "is this a float subtype", it should probably test for float and double explicitly, not for a list of PCM subtypes. That way new integer encodings default to being counted.

There are edge cases in the mapping. Uppercase extensions must keep working. Ogg Vorbis going to WAV must still land on float WAV, because Vorbis has no integer depth to preserve. I also have to make sure that 32-bit PCM going to FLAC really lands on 24-bit and that no path tries signed 32-bit in FLAC.

The tests should cover several things. The conversion table needs new rows for double staying double in WAV, and for double, µ-law and 32-bit PCM each becoming 24-bit FLAC. It also needs rows for unsigned 8-bit becoming signed 8-bit in FLAC, A-law surviving into Wave64, and unsigned 8-bit surviving into AIFF. A separate test should name one format per encoding and container pair. The clipping cases should gain unsigned 8-bit, µ-law and A-law at four clipped samples, and Wave64 double at zero.